Storing a numbered order in its own short unit of work with a configurable busy timeout is done privately inside the takeaway commit. Other writers, such as the checkout's return writer, have their own busy-timeout setting. Saving a numbered order should work the same way from every caller, with one shared timeout setting that tests can lower.

Today TakeawayCommit::store opens its own SqlConnection. It applies its file-local g_storeBusyTimeoutMs only when that value is above zero, then builds a PosOrderTable on that connection and calls insertNumbered with a fill lambda. If the database cannot be opened, it copies the error text into *error and returns false. Probably the return path handles its own connection and timeout, since its test calls ReturnWriter::setBusyTimeoutMs. I want that open-and-insert step to live on PosOrderTable as a static storeNumbered, with setStoreBusyTimeoutMs clamping negative values to zero. The fill callback now receives the table, because the table is created inside storeNumbered and the caller no longer has it.

Number must be cleared before anything else, so a failed open leaves it empty. The open failure comes back as the SqlResult itself. TakeawayCommit then loses its timeout global and setter, and its fillRow gains a PosOrderTable& parameter. The checkout test's init and databaseLocked switch to PosOrderTable::setStoreBusyTimeoutMs: 0 by default, and 200 while another connection holds the lock. The test should pin down that a locked database fails after the timeout instead of hanging. Whether the return writer itself now goes through storeNumbered still needs a look.